When the database sits in a deeply nested folder, opening it fails with SQLite's bare "unable to open" style message. Nothing points to the real cause, the length of the path. The error should say that the path is too long, give its length in characters, and give the most the database can take, so the user knows to move the file.

Today SqliteDb::Open calls sqlite3_open_v2. On failure it takes sqlite3_errmsg, or sqlite3_errstr when no handle came back, closes the handle and throws a StoreError with that text. SQLite needs room for the journal name next to the database. The journal name is the full path plus "-journal", which is 8 characters. So a path whose absolute form plus 8 goes over the VFS's mxPathname cannot be opened, and SQLite gives no reason. Checking the length before opening would guess at SQLite's rule. I would rather keep the open as it is and explain only after it fails. I look up the default VFS with sqlite3_vfs_find(nullptr), take the absolute path with the non-throwing std::filesystem::absolute overload, and replace the message only when the VFS is found, the path resolves and the length test holds. Any other failure keeps SQLite's own text. The message must become non-const.

A test should give a path that really is too long. It should check that the thrown text names the length and the limit of mxPathname minus 8. Ordinary open failures should keep their old wording.